Render-target colour textures begin with undefined contents. A pass can read a target before anything has been drawn into it. The zoom trail, for example, reads the previous frame's tex512b on its very first frame. On drivers that do not zero new storage, that first read can return garbage, or leftovers from a texture that was freed earlier, and the result shows up on screen. Every colour target should start black: the depth colour texture and all eight size pairs from 1024 down to 128. The behaviour should not depend on the driver.

Right now createColorTexture allocates each of the eight paired targets with glTexImage2D and a null data pointer. The depth colour texture in createRenderTargets is allocated the same way. GL leaves an image made without data undefined. So the first read of a target nobody has rendered into gives whatever the driver hands back. The zoom trail reading last frame's tex512b on its first frame is the concrete case. I could clear each texture through its FBO after creating it. But the simplest driver-independent fix is to upload real zeros at creation.

I'll build one zero-filled byte vector in createRenderTargets, sized 1024 * 1024 * 4 so it covers the largest texture. The depth colour texture uses it, and I'll pass it into createColorTexture so each pair's upload uses it too. Smaller textures read only a prefix of the buffer. The depth colour upload is GL_RGB with unsigned bytes, so it needs 3 bytes per pixel, which the buffer also covers. One allocation per call to createRenderTargets is cheap next to the GL work. Passing the buffer in avoids reallocating it for each of the eight targets. The noise textures are made by createNoiseTextures and still need a separate look, though they are probably already uploaded with data.

A test can't simply read the textures back, because llvmpipe zeroes new storage anyway and would pass either way. So the test should intercept glTexImage2D and record whether each RGB or RGBA upload carried data. It should also check the count of colour uploads: one depth colour, eight pairs and the noise. As a second guard, it should paint every target, recreate the targets, and confirm each one reads back black.